When the installer fails before its main window exists, a user who launched it from a Linux desktop sees no error at all. It should show a modal error box when a display is available, and let the caller fall back to other output when there is none.

Today the toolkit only comes up inside WxGUI::startUI, and showBox relies on a running wx app. postToGuiThread already returns false when there is no toolkit. So any fatal error raised earlier has no GUI path and gets lost for a desktop user. I'll add showMessageBoxBeforeWindow and declare it in the header. It returns false unless DISPLAY or WAYLAND_DISPLAY, read through platform::getEnv, is set and non-empty. An empty value counts as unset. That lets the caller fall back to console output instead of hanging or crashing on a headless system.

If wxTheApp already exists, I just call showBox and do not start a second toolkit. Otherwise I start wx for this one box and stop it again. I use wxEntryStart with a minimal mutable argv, where the wide name is built from a std::wstring, then call showBox and wxEntryCleanup. This costs far less than going through createMainFrame. If wxEntryStart fails, for example because the display variable points at nothing reachable, I return false. I'm also adding a walkStarts() call at the top of startUI, and I still need to confirm what it does and how it is ordered with the frame creation. Callers on the early error paths still need to be switched over to the new function.

Tests should pin down four things:
- false is returned when both variables are missing or empty;
- a non-empty WAYLAND_DISPLAY alone is enough to try;
- the existing-app branch does not start the toolkit again;
- false is returned when startup fails.